The Tidewell viewer window is only checked for whole captions with a few desktop font sizes. Nothing checks it as it really opens on the screens our operators use: a small laptop, a field laptop with and without 125 % scaling, and a large screen. The main window is now held to that standard, and the viewer should be too. On each screen of that table, the viewer must open within the screen's available area, with every caption whole and every control in sight. When the layout-shots folder is set, it should also save a picture per screen so the layouts can be reviewed by eye.

Today the viewer's layout test, `ViewerWindow.LayoutShowsEveryCaptionWhole`, sets the application font to a few sizes, builds the window, and looks for clipped text, restoring the font afterwards. It never asks where the window lands or whether it fits the screen, because the whole test binary runs on one offscreen screen whose geometry and scaling can't be changed once the application exists. A viewer that opens taller than a 768-line laptop, or spills past the panel at 125 %, would pass unnoticed.

The main window's layout tests already solve this with the screen table in `support/Screens.h`. Each screen runs in a child process of its own, whose offscreen platform shows that screen. I want the viewer on the same footing rather than inventing a second mechanism. There are two parameterized suites. `ViewerOnScreen` takes its cases from `screens::screensToStart()` and is instantiated as `Screens` in the parent. For each screen it calls `screens::runOnScreen` with the filter `Child/ViewerOnItsScreen.*`. `ViewerOnItsScreen` takes its cases from `screens::screenOfThisChild()` and is instantiated as `Child`, so it carries the actual checks. Each list is probably empty on the other side of the process boundary, which is why both need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Otherwise gtest would fail the run for an uninstantiated suite.

In the child, I apply the screen's font size when `points` is above zero and build `TMainFrm` with fake services. I show it and call `screens::letWindowSettle()` so the platform, or a real window manager under Xvfb, has placed and sized it. Then I compare `frameGeometry()`, not the client geometry, against the screen's `availableGeometry()`, because the title bar and borders are what would fall off. At fractional scaling the frame can come out a pixel past the edge purely from rounding, so the available area is widened on the right and bottom by `screens::roundingOf(screen)` rather than by a guess. The failure message should print the frame's position and size against the available size, so a failure says by how much. The existing `layout_checks::clippedTexts` and `controlsOutOfSight` then cover captions and controls. The window lives in its own scope so it is destroyed before the saved font is restored.

For pictures, when `QUILLSTANE_LAYOUT_SHOTS` names a folder, I create it and save `Tidewell-<screen>.png`. On the xcb platform I grab the whole screen so the frame and its placement show. Elsewhere, or if that grab comes back null, I fall back to `window.grab()`. This needs `QGuiApplication` and `QScreen` in the includes.

In the parent, a zero exit code alone isn't enough. A filter that matched nothing, or a child that never got a screen, would also exit cleanly. So I also require `testsPassed` to equal exactly 1, and both expectations print the child's output so a failure is readable from the parent's log.

Whether the viewer actually fits on the smallest screen is a separate matter. If it doesn't, the viewer's own layout or placement probably needs the same treatment the main window is getting. I'll see once these tests run.